When the USB memory is pulled out, or swapped for another, while a delivery is being copied to it, nothing notices. Even after a lazy unmount the destination folder is still there on the computer's own disk, so every later file lands there "successfully" and the user is told nothing. The delivery on the memory is then incomplete and the computer's disk holds stray files. The program has to detect that the medium went away or changed, stop, and tell the user plainly that the delivery is incomplete. The simulated volumes used in tests must be able to reproduce this.

Right now the volume layer can list units, report free space, copy a file and re-read a copy to compare it against its source. It has no notion of *which* medium a folder lives on. Once the memory is removed, the mount point falls back to the underlying directory. The copy and the byte-for-byte compare both pass against the computer's disk, so the failure cannot be seen. I need a cheap identity of the medium behind a folder that the delivery code can take before writing and check again around each file.

I'll add a static `medio(carpeta)`. It stats the folder, requiring a directory, then statfs's it, and records st_dev, f_fsid and f_type. On a fallback to the parent filesystem or a different stick, at least one of these should change. f_fsid is an opaque struct, so I copy it into two ints, with a static_assert on the size, and pack them into a quint64 instead of touching its members. If the folder is gone, or either call fails, the result stays "not present", and two such results compare equal. So the caller has to reject a non-present identity up front, and the other code does that. I also add `sincroniza`, which calls syncfs on an O_DIRECTORY descriptor. Without it, data can sit in the cache and be lost on removal even though the identity checks passed. A failure there throws an ErrorBase that tells the user to check the memory is still in the unit.

For the simulated volumes I add `retiraTras(letra, copias)`. `copiado` counts down per unit and calls retiraMedio when the count reaches zero, skipping the damage step for that copy. Tests should pin down a few things. A removal after a given file, and one just before the next, leave on the memory only the files copied so far, with no receipt. The message says the memory was removed and the delivery is incomplete. Without removal, everything plus the receipt arrives.